Classifying a row against many contour levels costs a full pass over every level for each 32-value word. This holds even when the word's range already settles most levels, and it is true of both the scalar and the AVX2 paths. When callers pass levels in ascending order, which is the usual case, the levels a word lies wholly above or wholly below form runs at the two ends. Those levels should cost only a store each. The output bits must stay exactly as they are for any level order, with or without NaNs.

Today each full word computes lo, hi and a NaN mask. Then, for every level, it tests hi and then lo. It writes 0 when hi does not lie above the level, writes all ones when lo does, and otherwise compares the whole word. The scalar ContiguousRowLevels and the AVX2 row routine repeat this same per-level loop. With many levels the two comparisons per level add up, even for words that sit entirely on one side of most of them.

I plan a single shared helper in this header, WordLevels, templated on kOrEqual. It takes the levels, a sorted flag, the NaN state, lo, hi, the destination pointer with its level stride, and a callable that yields the word's bits for one level. Each caller passes its own comparison through that callable: Word32 for the scalar path, W::Above with S::Set for the vector path. The AVX2 header then needs to include this header and <algorithm>. Callers compute the sorted flag once per row with std::is_sorted rather than per word. When the levels are sorted and the word has no NaN, two std::partition_point bisections find a, the count of levels lo lies above, and b, the end of the levels hi lies above. Those bounds split the output into all-ones, computed bits, and zero runs. If the levels are unsorted or a NaN is present, the helper keeps the old per-level logic unchanged. A NaN would make lo and hi meaningless, and unsorted levels break the partition.

Edge cases to handle are signed zeros, infinities and duplicate levels. AboveOf is the same predicate for both bisections, so ties fall consistently whether kOrEqual is set or not. The test should alternate the old unsorted levels with an ascending list that includes -inf, -0.0 and 0, a repeated 0.5, 0.75 and inf, and the 0.75-filled words should exercise the runs. The single-level comparison must then look up where 0.5 sits in the list instead of assuming it comes first.